When the game shows a message box about the player's coins, the box is always centred over the main window. It often covers the coin total it is talking about, so the player cannot see the coins while reading about them. The box should stand to one side of a given area, such as the coin total, whenever there is enough room beside it to show the text comfortably. When there is not enough room, or when no area is given, the box should stay centred exactly as it is today. Existing callers must not need to change.

Today the MessageBoxWindow constructor measures the text in the Chinese face and sets the width to the text plus twice kMarginX. It clamps that width between kMinimumWidth and the larger of kMinimumWidth and over.width − 16, then centres the box in `over` both ways. Nothing in that tells it where the coin total is, so centring is all it can do. I will add a trailing `keepInSight` rect that defaults to empty. Every existing call then compiles and behaves as before. The caller that reports coins probably needs to pass the screen rect of the coin total, and that call site still needs a look.

For placement I could try every position around the kept area, but the box already spans the full height of `over` in practice. Only the horizontal strips left and right of the kept area matter. I take each strip at `over`'s full height and trim a clearance of 8 at both ends, one from the window edge and one from the kept area. Then I pick the wider strip. I keep vertical centring within that strip, which stays within `over`'s full height, so the box sits level with where it would have been. An empty kept area yields an empty strip. Because kMinimumWidth is positive, the fit test then fails and the old path runs.

The fit test needs room for kMinimumWidth and for the text with a tighter margin of 24 on each side, not the full kMarginX. A strip that is a little short of the roomy width can then still take the box. When the box fits beside, its width is the roomy width clamped between kMinimumWidth and the strip width. That clamp is well-formed only because the fit test already guarantees the strip is at least kMinimumWidth. Otherwise std::clamp would receive a low bound above its high bound. A kept area near either edge gives that side a zero or negative width, and the comparison simply picks the other side. If both strips come out too narrow, the box falls back to being centred over `over`.

Tests should pin down several things. With a coin-total rect and a wide window, the box's frame must not intersect the rect. It must stay at least the clearance away from it and inside `over`, on the wider side. With a narrow window or long text, the box must be centred as before. With the default empty rect, the placement must match the old centring exactly.